Each compiler fuzz harness repeats the same setup and teardown by hand. That covers copying the input into a buffer with two trailing zero bytes, creating and installing the identifier and string tables, and resetting the class table. It also covers building a single compile unit, resetting the parser globals, scanning and parsing, running the semantic passes, and then releasing the tree, class table, import table and unit. The copies are drifting apart, and a cleanup fix has to land in every one. I want the harnesses to share one setup and teardown so each one states only the stage it exercises, with the same behaviour as today.

Today the code generation harness, like the layout harness beside it, does everything itself. It copies the fuzz input into a zeroed vector of size plus two. It builds two cStrTable objects, hashes the id table and points g_idTable and g_strTable at them. It loads the native world through cImpReader::ImportInf and resets the class table. It news a cFileInfo into a one-slot tUnits, zeroes g_unitCount, g_parseRoot and g_syntaxError, and sets g_scriptLine to 1. Then it scans, parses, deletes the scan buffer, and chains GetDef, GetInheritance, Check, Sizes and Offsets before calling Compile. At the end it releases and deletes the root, deletes the class and import tables, deletes the unit, clears the units and nulls the table globals. The layout harness has the same lines except that it loads natives with MakeNatives instead of ImportInf and does not call Compile, and the whole-compiler harness repeats the text copy.

I am moving this into a shared header. A free function builds the padded text. A tables object owns the string tables and publishes the globals. A unit object resets the class table and parser globals, parses, exposes root and units, runs the passes through Sizes, and releases everything in its destructor. I prefer RAII objects over paired setup and teardown functions. With destructors, cleanup cannot be skipped on any exit path, and the harness body shrinks to just the stage it tests. Offsets stays in each harness because the layout harness ignores its result, while the code generation harness uses it to decide whether to compile.

Ordering matters in the code generation harness. The tables object has to come before ImportInf, because the import reader likely interns names into the id table. The unit has to reset the class table after natives are loaded, just as the current sequence does. Destruction runs in reverse, so the unit tears down its tree, class table and import table while the string tables are still installed, and the tables go last, matching today's order. The g_includeList cleanup and the CgDiscard and ResetCodeGen branches stay in the harness. Whether DeleteImpTable belongs to the unit or the tables needs checking, since both harnesses currently call it next to the class table.

A test should run each harness over empty input, input that fails to parse, input that fails a pass, and input that compiles. It should confirm under a leak checker that nothing leaks, and that g_idTable, g_strTable and g_parseRoot are null after each run.